On a desktop that has printers installed but no default destination set, the sheet-out activity claims there is no printer and refuses to print. This happens on some print queues. It should only say that when no printer exists at all. Otherwise it should use the default printer when there is one, and the first available printer when there is not. The test for the printer choice needs to cover both paths, plus the case where a printer's name is blank.

Today `defaultPrinterName()` returns `QPrinterInfo::defaultPrinter().printerName()`, and `openDefaultPrinter` opens `QPrinterInfo::defaultPrinter()`. The test hook `replaceDefaultPrinter` only models a single named printer, which is either present or missing. On a desktop with no default destination, the name comes back empty, so `Check_Printer` fails and the user sees the no-printer message even though printers exist. The cause is that "no default" is being treated as "no printer".

I'll pull the decision into a pure function that takes the available names and the default name. It returns the default if that is non-empty, otherwise the first non-empty available name, otherwise an empty string. A pure function can be table-tested without Qt printer state. `printerName()` then feeds it `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. `openPrinter` must open the chosen printer through `QPrinterInfo::printerInfo(name)` rather than the default, so the name it checks and the one it opens stay the same. The replacement hook therefore has to hold a list plus a default, and its opener has to receive the chosen printer's name, so tests can see which printer was used. Every caller changes with the rename: the sheet-out form, its window tests and the surface tests.

The table test should cover four cases: a default that wins, an empty default that falls back to the first name, a blank first entry that gets skipped, and an empty list that yields nothing. A second test should check that with `{"Hall","Desk"}` and no default, "Hall" is both reported and opened, and that an empty replacement returns nullptr.